The comments above several test cases in the main-window tests retell, in long prose, what the test name and body already say. Examples are "previewsAndCancel", "convertsFromTheCommandLineThroughDialogToFiles", "removesASecurityAfterAskingDirectorySymbolAndConfirmation" and "settingsFollowTheFirstOpenAndOnlyCopyKeysAct". The retelling makes the file longer to read and gives two places to keep in step whenever a test changes. Each comment should be cut down to the one point the name and the checks don't already make obvious, or dropped where it adds nothing. The tests themselves must not change. The dialog tests are being tightened the same way.

Right now the comments on these test slots describe the whole scenario: the preview of ten lines that replaces the previous one, the command-line file going through the dialog to the files and the profile, the Remove Security flow of directory, symbol and confirmation, and the window layout of menus, toolbar and status bar. The slot names already spell most of that out, for example "removesASecurityAfterAskingDirectorySymbolAndConfirmation" or "settingsTwiceGivesTwoOutcomeLinesFromARelativePath". So the comment says the same thing twice. It is also likely to drift: if a test body changes and its comment doesn't, the comment becomes wrong.

For each comment I keep only what the name can't carry. For the preview test, that is the ten lines, the long line in pieces, the replacing, and that Cancel writes nothing. The aside pointing to the reader's own cases can go. For the command-line test, the useful fact is that the file opens once the window is shown, because the name doesn't give that timing. The relative-path test keeps the No/Yes update behaviour. The lock-wait test keeps that the window stays alive and that Cancel or closing ends the wait quietly. The remove-security test keeps that the chooser starts at the last output directory and that No removes nothing. The settings test keeps that no editing key changes the log or any file, and that New empties it. The comment on mainWindowAsItOpens only restates its name and body, so I drop it completely instead of shortening it.

I could have deleted every comment, but several of them hold behaviour that is hard to read from the assertions quickly, such as the starting directory of the chooser or the fact that closing the window ends the wait quietly. Removing those would cost the reader real information. Rewriting them at full length gains nothing. Short single-purpose lines are the middle ground, and they match the tightening of the comments in the dialog tests.

Nothing runtime changes, and no test body, assertion or slot name is touched, so the tests run exactly as before. What I need to check is that each shortened comment still matches its test. That means "No removes nothing" in the remove-security test, Cancel writing nothing in the preview test, and New emptying the log. A comment that is shorter but wrong would be worse than the long one. The other test files probably have similar long comments. The dialog tests are being trimmed alongside, but I'd still look over the rest of the suite for consistency.